When a study has categories, the dendrogram gives no hint of what each group holds. The user must read the card names in each band to guess at a theme. When the document's Group Names setting is on, each group should show a suggested name taken from its leading category. The name's tooltip should list the candidate categories with their shares. Both on screen and in exported pictures.

The layout header's DendrogramGeometry already records the rows, the tree path, groupBoundaries and an optional similarity scale. The layout works out a right edge from the card names' column and widens it for the scale's labels. Nothing in it carries per-group text. So I need a small record per band: its first row, the text to draw, and the detail for a tooltip. The geometry keeps a vector of these, plus the x where the names column ends, so painting stays a pure read of geometry. I want them right-aligned in a column of their own, right of the card names. That way long names never overlap the rows.

A private layoutGroupNames in the layout takes the current right edge and returns it widened. It returns it unchanged when the setting is off, when there is no cluster root, when the document has no categories, or when no group has a candidate. Widths need capping at maxExtent like other text. The painter only draws labels whose band meets the reach. A test should check that toggling the setting marks the document modified, and that names appear only when categories exist.